Today, asking the module to restore Windows system state does nothing useful. The call fails at once with "CVEXImpl::RestoreSystem is not available in this build". Only plain filespace restores work. Bare-metal and disaster-recovery users need the system/ savesets brought back component by component. That covers the VSS system-state writers, the boot and system filesets, NMM and disaster-recovery savesets, and the registry hives moved into place. It should report progress and counts the way filespace restores do. Environment changes made along the way, such as TEMP and TMP, must be undone when the session ends.

At present `RestoreSystem` is a stub. It forwards to `NotAvailable`, which opens a trace scope, sets the last error to "<function> is not available in this build" and fails. The only restore path that really reads recover's output is `RestoreFilespace`. It calls `ReadRestoreOutput`, which loops on `GetLine` with `kGroupRestore` hard-wired. It answers password requests, skips lines once the pass has failed, and passes each line to `HandleRestoreLine`. That handler mixes three jobs. It classifies the line, logs and marks failures (with connection-closed recorded separately), and reports objects.

The system-state restore runs several recover passes, one per component or saveset, under different trace groups. Each pass treats its lines differently. In-place objects are sized at their own paths. Staged writer objects land in a folder that recover announces. So I need the same reading loop with a different line handler. Copying the loop would duplicate the password handling and the abort checks. Instead I turn it into `ReadPassOutput(dwGroup, pass, handle)`, which takes the trace group and a `std::function` per line. `RestoreFilespace` then passes a lambda that calls `HandleRestoreLine`, so its behaviour stays the same. I also split the failure and report parts of `HandleRestoreLine` into `NoteFailureLine` and `NoteReportLine`. That way `HandleSystemLine` reuses the same messages, including the server-name variants and the connection-lost message being said only once. The same thinking gives `EndPass`, and it gives `RecoverCrashed` a function name and a message id so each pass can report a crash in its own words.

The public surface follows the existing NetWorker module's shape. It covers the VSS system state (restore and count), the boot steps before and after, the post-fileset step, NMM and disaster-recovery savesets, moving registry and system files, copying BOOT and SYSTEM, `GetTempDir` for the newest staging folder under nsr_recover, and a `Dump`. The protected helpers keep the per-component logic small. `RestoreComponent`, `RunComponentRestore` and `RunPostSteps` work from a `systemrules::ComponentRow`. `SystemPass` holds staging state, and `SsidWalk` adds up the counters across savesets. I use forward declarations for `RestoreLine`, `DumpFacts` and `ComponentRow` to keep this header's includes light. Only `support/handle.h` and `<functional>` are truly needed here.

Registry hive capture needs a monitoring thread that watches a folder and holds each hive file as it appears. That is why there is a static thread proc, the hive grab, release and count functions, and start and stop wrappers taking a `unique_handle_null`. The handle header also gains a `change_notification_traits` wrapper, so the change-notification handle is closed with `FindCloseChangeNotification` and not with `CloseHandle`. The hive state sits behind static functions, probably because the thread sees it through an `LPVOID` argument.

The restore points TEMP and TMP at the Windows volume, so I save both values first. I also record whether each variable existed at all, because a variable that was missing must be removed again, not set to empty. `RestoreTempVariables` puts them back, and `Fini` calls it after closing the console so an aborted session also restores them. The saved flag makes a second call harmless. `NotAvailable` and the stub go away, since nothing else still uses them.

Tests should pin down several things. A filespace restore must give the same counts and messages as before. System-state counting and restoring should give consistent to-restore and restored totals across savesets. A failure line mid-pass must still let recover finish, without counting further objects. TEMP and TMP must come back as they were, unset if they were unset, after `Fini`. The restore-host harness gains `RunStoreVerifier` and `LinuxDriveFolder` so its verifier can check system-state output beyond a single drive.